Each render test program builds its source clips from scratch with ffmpeg in SetUpTestSuite, into a fresh temporary folder, on every run. Several programs produce the same clips, so the full suite spends a noticeable share of its time re-encoding identical media. I want these generated clips made once and reused across runs and across test programs, in a shared place in the build tree. When a recipe changes, old clips must not be picked up by mistake. Programs that run in parallel must never read a clip that another program has only half written.

Today SetUpTestSuite in this fixture calls Ffmpeg for every clip: the solid colours, halves, colours, ramp, a.ts and b.ts, and the three wav tones. Each one is written to path(name) inside a QTemporaryDir, so it is thrown away when the suite ends. The two-size stream sizes.ts is built by concatenating a.ts and b.ts into a QFile. cut.ts is then made with QFile::copy followed by resize to the size of a.ts plus 3000 bytes. Every clip is rebuilt on every run, and another program that needs the same clips rebuilds them too.

The shared helper header will gain MediaCache, a versioned folder under the build directory, and MakeMedia. MakeMedia takes the ffmpeg arguments, pulls off the output path, and skips the work if that file already exists. Otherwise it renders into a per-process temporary name and then publishes the result by rename. So in this fixture I mostly swap Ffmpeg for MakeMedia and path for media, where media joins MediaCache and the file name. The Src-to-group builder must also point SetMediaName at media, since the clips no longer live in dir_. I keep path and dir_, because outputs the tests write probably still belong in the temporary folder.

The concatenated and truncated transport streams are the awkward case, because they do not come from ffmpeg. The old approach wrote sizes.ts in place and resized cut.ts in place. In a shared folder that would let a parallel program see a partly written or not-yet-truncated file. I will build both in memory instead: read a.ts and b.ts into one QByteArray, take the left part of that for cut.ts, write each to TemporaryName of its target, close it, and Publish. Publish renames and, if that fails, drops the temporary file and reports whether the target exists. That way losing a race to another program still counts as success. I could have chained a copy and resize on a temporary file, but building the bytes directly is simpler.

I guard that whole block with a check that cut.ts exists, because it is published last. If it exists, sizes.ts should exist too; if only sizes.ts is present, the block runs again and Publish tolerates the existing target. One edge case is that the cut length uses the cached a.ts size. That stays consistent as long as a.ts and the joined stream were made by the same recipe, which the versioned folder name is meant to ensure. When a recipe here changes, the version in MediaCache has to be bumped, otherwise stale clips will be reused. The comment next to it says so.

The other test fixture, the compress tests, needs the same treatment for clip.mp4 and tone.wav. Its junk file goes through TemporaryName and Publish as well. Both fixtures probably rely on CW_BUILD_DIR being defined for the tests, which still needs a look in the build files.

For verification, running the suite twice should reproduce the same expectations, with the second run skipping generation. Running two test programs at once should not fail on half-written files. Beyond checking that the existing rendering tests still pass against the cached paths, it is worth confirming by hand that no part-* temporary files are left in the cache folder.